Testing an AES-encrypted ZIP with `tarvo test` gives the wrong verdict today. unzip cannot read AES members, so it has no way to check them. The command should give a correct answer instead. With the right password on stdin, a sound AES ZIP should report "No errors found". Without a password, a protected ZIP or 7z should say "Wrong password." and not be taken for damage. The test must still write nothing beside the archive.

Right now testZip always checks the archive with `unzip -t` and then reads damage out of that run with unzipDamaged. It counts a status of 1 or less as sound. unzip cannot read AES or newer-method members and exits with 81 for them, so the report is built on output that says nothing about whether those members are sound. Extraction probably already hands those members to 7-Zip. I'll make testing do the same: when unzip exits with 81 and support.sevenZip is present, I delegate to testSevenZip, which checks the archive itself. I'll move testZip below testSevenZip so the call resolves.

The second gap is when no password is given. 7-Zip would otherwise ask for one. Passing a bare "-p" makes it report that a password is needed instead of prompting, so the run cannot hang. Whether that message already maps to "Wrong password." still needs a look. The command-line test should build an AES ZIP with 7zz, using -tzip and -mem=AES256. It should check that the right password gives "No errors found." and that the AES ZIP and the header-encrypted 7z both say "Wrong password." with no password. It should also keep asserting that the directory contents are unchanged.